Today the only way to see which variables and functions a worksheet has defined is the Forget sheet's popup, and it shows no values. Users want a dockable panel, reachable from the Calculate menu with a shortcut (Ctrl+Shift+Y), that lists the current symbols. It should stay up to date when symbols are forgotten, when a different state is adopted, and when the integer display format changes.

I plan to build the panel in buildCalculateMenu. I'll create it, dock it on the right of docWindow, hide it at first, and put its toggleViewAction into the Calculate menu right after Recalculate Worksheet. Reusing the dock's own toggle action keeps the menu check in step with the panel being closed from its title bar. A separate action plus a manual slot would drift out of sync. The header needs a forward declaration and a public symbolsPanel pointer, so the panel class itself probably lives in a new document/symbolspanel files that still need writing.

The panel must know when to refresh. Calculations already announce themselves through calculationFinished and recalculationFinished. Other paths change the symbols silently, though. forgetSheetOK swaps in StateWithout's result, adoptState replaces the state, and setIntegerFormat changes how values print. So I'll add a symbolsChanged signal. I'll move the forgetting logic into a forgetSymbol(name, function) method that emits it only when StateWithout returns a rebuilt state, and the panel can call that method directly too. I'll also emit from adoptState and setIntegerFormat. A test should check that forgetting an unknown name emits nothing, that toggling hex emits once, and that the menu action shows and hides the dock.